When a server closes a kept-alive HTTP connection while it sits idle between requests, for example because the server restarts, the client's next request on it fails. The client should notice the stale connection and quietly open a new one, so the request still succeeds.

Before sending, PerformRequest calls CheckClosed(false, false) and opens a connection only if none is open. That check does not reliably clear out a connection that the server closed after we finished reading its answer. We then write the request into a dead socket, and it fails without reaching the server. I want a dedicated step, DropStaleConnection, in that spot. If a connection is open, it calls ProbeClosed(false) and on ENetSocketError closes the connection. It also closes the connection when InputQueue already holds bytes nobody requested, because those mean we are out of step. The same spot then opens a fresh connection. I prefer this to retrying after a failed send: we cannot tell whether a failed request reached the server, and resending non-idempotent methods is risky.

To test it, ScriptedPeer needs a delayed close. Then::Close currently closes straight after sending, so the client sees the close while still reading the answer. I will add a CloseAfterMs delay, plus WaitServerClosed so the test waits until connection 0 is really gone. The pacing wait and this delay can share a Pause helper that gives up when the peer stops. The test should pin down that the second GetPage still returns the body and that its request arrives on connection 1.